Cell owners above 7 can currently be written into the world through SetCell and PutPattern. Every step indexes the eight per-player balances by a cell's owner, so such an owner reaches past that array. A bad owner should leave the world untouched, and PutPattern should tell the caller it refused the player. Owner 7 must keep working.

Today SetCell only checks that currentMap is non-null before it writes alive and owner into the cell. PutPattern checks only for h == 0 or a missing map, then calls SetCell for every cell and always returns 0. Nothing stops an owner byte of 8..255 from getting into the map. Step then uses that owner as an index into the balances. I'll guard both entry points against MAX_CELL_OWNER. SetCell stays void, so it just returns without writing. PutPattern checks the player first and returns the new CELLAUTO_BAD_OWNER, so the whole block is refused and not written partly. The existing early-out and the success path return CELLAUTO_OK in place of the literal 0. Both constants need to be defined in the header, and callers that compare against 0 probably still need a look.

A test should feed every owner from 8 through 255 to SetCell and to PutPattern, including odd anchors and rotations. It should expect CELLAUTO_BAD_OWNER from PutPattern and check that a snapshot of the world is unchanged. Owner 7 should still place, and stepping should stay in agreement with the reference model. The engine's PlacePattern for players 7 and up should also be checked to confirm it leaves the world alone.